The receive-to-file feature cannot be built or tested without the whole manual console window. It takes the form itself, reads the generated UI through it, reaches the bus session through it, and makes itself the form's child. It also guards against overlapping sends on its own and not through the console's shared notion of a running bus operation. I want the feature to depend only on what it actually uses: the window for the cursor, the console, the shared state, file dialogs, syntax checking and its handful of controls. Then it can be exercised in isolation and cannot start a transfer outside a running operation.

Today ReceiveToFile is constructed from a console::ManualForm, parents itself to it, and calls form_.ui() for every widget: the entry list, the two mode actions, AutoClear, the character label and the clear controls. In transfer it gets the message boxes through form_.session(). So the header drags in the whole form, the implementation includes ui_ManualForm.h and bus/DeviceIo.h, and a test has to stand up the real window. Exchange has the same shape, and ManualForm is already being rewired to hand out a core::Console, a ConsoleState and a SyntaxChecking object. So this class should take those directly too.

I'll give the constructor the window (only for the hourglass), core::Console, console::ConsoleState, platform::FileDialogs and syntaxcheck::SyntaxChecking, plus a small struct of the seven controls it touches. Passing pointers to widgets in a struct mirrors ExchangeControls and keeps the form's generated UI out of this file. ManualForm builds the struct from its ui the same way it already does for the other pieces. I drop the QObject parent. ManualForm now holds receiveToFile_ as a member, so ownership comes from the form's layout, and a parent adds nothing. I also need to check that members are declared in dependency order: console_, state_ and syntaxChecking_ must come before receiveToFile_, and receiveToFile_ before exchange_, because Exchange now takes a reference to it.

transfer and receive gain a const core::Console::Operation& parameter. Exchange now opens the operation with console_.beginOperation() and returns early when another one is running, in place of the old CycleMark flag. Requiring the token means a transfer can only happen inside a live operation, and it is the token the console's bus calls probably expect. The message boxes come from console_.boxes() now.

Tests should pin down a few things. The warning appears once per run and a refusal returns false without touching the bus. Once mode and all-the-time mode stay mutually exclusive, and AutoClear is disabled while all-the-time is on. Focus returns to the entry list only when it is enabled. These tests should run against plain widgets passed in through the struct, with no ManualForm built.